The book window and its month pane talk to each other and to the other windows through message numbers that each module names on its own. Some are private names, some are local constants, and some are bare numbers. The same message ends up with different names in different places, and nothing guarantees the numbers agree with what the main window and the other windows expect. I want these windows to use the project's one shared set of message names, so that broadcasts, activation, the freeze toggle and the pane's enter action reach the right handler. Behaviour should stay as it is.

The month pane procedure, MndWndProc, switches on ENS_AKTIVER and VALG_AKTIVER_STILLE to mark itself active and redraw, and on ENS_DEAKTIVER to clear that. BOG_KNAP with wParam 0 flips Frosset, and MND_ENTER forwards a VK_RETURN keydown to the book window. Indsaet broadcasts BOG_DATA_AENDRET to all windows, and Flyttet broadcasts BOG_AKTUEL_AENDRET unless the pane is frozen. BogSletPost sends BOG_DATA_AENDRET to its own book window. BogAabnTimeCelle sends BOG_VALG_LUKKER to its own window when a choice window is still open. These names belong to this module. Other windows receive the same broadcasts and activation messages under their own names, which is where drift creeps in.

The project has a shared message header, BESKEDER.h, which the schedule module is starting to include in place of its local kFrameAktiverHoved, kSelvIndtast and kTbRingNaeste and a bare 1178. I'll switch this file to the same catalogue. The new names are DATA_AENDRET, AKTUEL_AENDRET, VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_DEAKTIVER, NYB_KLIK, ENS_CELLER_DBL and VALG_AFSLUTTET. Some of these are probably plain renames of the same number, and some probably point at a different, canonical number. I still need to check that each shared value is the one the receivers actually handle. I'd rather not keep the old names as aliases. Leaving BOG_KNAP next to NYB_KLIK, for example, lets the two go out of step again.

Senders and receivers have to move together, or the pane stops responding. The book side sends NYB_KLIK from Frys and VINDUE_AKTIVER or VINDUE_DEAKTIVER on Tab and on clicks. It also sends NYB_KLIK to itself with 199 plus the digit for the number keys. The pane only toggles on wParam 0, so those digit clicks must not reach it. Since they go to the book window, that still holds. The pane treats both activation variants alike, and that has to keep working under the new names. Publicer also broadcasts AKTUEL_AENDRET, so the frozen and unfrozen paths stay consistent.

Some names are still private to this module, such as BOG_MND_AENDRET, BOG_MND_FLYT, BOG_MND_DAG, MND_SLET and TAST_SPOERG. They are internal to the book and pane pair, so I'll leave them as they are. Any other window that still sends or handles the old activation or data-changed names needs a search across the project, because an old number left on one side means a message that silently goes nowhere.

The tests should pin the observable contract under the new names. Typing hours must broadcast DATA_AENDRET. Moving a day in the pane must broadcast AKTUEL_AENDRET and set the status date to the new date. After NYB_KLIK with 0 freezes the pane, moving must still change Aktuel.Dato but broadcast nothing. A second NYB_KLIK must unfreeze it. VINDUE_AKTIVER and VINDUE_DEAKTIVER sent to the pane must toggle its active state.